When the on-screen keyboard slides up or down, it moves with the generic default easing. The keyboard's show/hide notifications already report curve number 7, so screens that animate alongside the keyboard using that value don't stay in step with it. The keyboard should move on its own curve, which starts fast and settles softly. That curve should also be usable as an animation option, so content can track the keyboard exactly.

Today Keyboard::inputDidBeginEditing and inputDidEndEditing call ViewAnimation::animate with only a duration (kAnimationDuration) and a block. That gives the default curve, which curveFor maps to ease-in-ease-out. The keyboard, though, advertises kAnimationCurve = 7 in its notifications. That number has no curve of its own in the animation system, because curveFor only masks two bits (3u << 16). A listener that converts the curve to an option shifted by 16 would land on the linear curve and drift from what it was told.

I'll add a keyboard curve option at 7 << 16 and widen the mask in curveFor to three bits so it's recognised. It will map to a new keyboard timing function. I'll also derive kAnimationCurve from the option so the two can't diverge. Both keyboard animations then use the overload that takes a delay of zero plus that option. The pending completion timers still use kAnimationDuration, so the timing stays the same. A test should check the option value, that kAnimationCurve is still 7, and sampled positions along the Bézier (0.38, 0.7)(0.125, 1). It should also check that the animation completes finished.